Two end-to-end test fixtures that run the app against zerb20-sim over JACK each carry their own copy of the same "connect through the dialog" routine. Each copy opens Connect..., finds the simulator's MIDI IN and OUT ports in the lists, picks them, presses OK, and cancels if the box did not answer. Each also has its own combo-box search helper. The copies are identical apart from the assertion that follows. Any change to how a user connects, or any fix to the steps, has to be made twice and can drift. I want one shared way for e2e tests to connect through the dialog, with each fixture keeping its own follow-up checks.

Today each fixture builds a ui::testing::ModalScript whose callback casts the dialog to CDlgConnect and looks up BoxInputName() and BoxOutputName() in m_cbIn and m_cbOut through a static Find helper. It asserts that both were found, chooses them with chooseComboEntry on res::connect::IDC_MIDI_IN and IDC_MIDI_OUT, and clicks IDOK. If g_communicator.m_bOpen is still false, it clicks IDCANCEL. Then it clicks IDC_CONNECT on the main dialog and asserts that the script opened exactly one modal. The traffic fixture goes on to assert that the button now reads "Disconnect". The other fixture stops there, because a box that does not answer is a case it exercises.

I'll move the script, the Find helper and the connect click into a shared e2e header. It will be a free function that takes the main dialog plus the input and output port names, so each fixture passes its own BoxInputName()/BoxOutputName(). I'm making it a free function rather than a common base-class method because the two fixtures come from different bases (JackSimTest directly versus a TrafficEndToEnd chain). A free function avoids reshaping their hierarchies. With the move, the fixtures no longer need app/CDlgConnect.h or res/ConnectDialogIds.h; those includes go into the shared file instead.

One subtlety is gtest's ASSERT_* semantics. An ASSERT inside the helper only returns from the helper, not from the caller. The traffic fixture must therefore wrap the call in ASSERT_NO_FATAL_FAILURE before it checks the "Disconnect" label, or it would go on testing after a failed connect. The other fixture's one-line wrapper has nothing after the call, so it needs no such guard. The Cancel-on-no-answer fallback has to stay in the shared code, since the non-traffic fixture relies on it. The existing tests in both fixtures are the check: they should pass unchanged, still seeing one modal opened and the same port selection.